On Linux, batch conversion and the folder listing mishandle file names that are not valid UTF‑8, such as Latin‑1 names written by other systems. Today a name like "bété.bmp" in Latin‑1 gets decoded lossily to a different name, which may be another real file or no file at all. The result is that files are skipped, reported as not found, or swapped with their "twin". Names with characters like "?", "*" or "[" should also be handled like any other name. Every file should be counted, listed and converted byte for byte, while the report still shows readable text.

The walk now keeps the folder listing as a QStringList and matches each name against a QString mask built as "*." plus the format, using MatchesFileMask. Each name goes to ConversionRun::ProcessFile or prepareFile as a QString. The parallel pass tracks input and output paths in a QSet<QString>. It builds the default output path itself by taking everything up to the last dot, appending "." plus the format, lower-casing the whole, and prefixing settings.outputFolder. The overwrite check uses FileExists on that string.

The root cause is that a file name on Linux is a byte string and QString is not. Once a non-UTF-8 name passes through QFile::decodeName, the original bytes are gone. The decoded form may even re-encode to the name of a different existing file. So the walk has to carry names as QByteArray from the listing all the way to the file operations, and convert to text only for display. The listing side and ConversionRun are moving to bytes alongside this. FileJob now holds fileName, inputPath and outputPath as QByteArray, with a separate displayName, and OutputNameFor becomes a public QByteArray function. In this file, that means names and mask become QList<QByteArray> and QByteArray. Matching goes through the byte-based MatchesNameMask. Names are wrapped in the explicit FileName type when handed to the run, so a byte name cannot silently be taken for a QString path.

The parallel pass should stop rebuilding the output name by hand. I call OutputNameFor with an empty suffix, so the collision check predicts the same path the run will actually write, including its lower-casing rules. Before, the two could drift apart. The input and output folders are converted once to bytes with PathBytes, and pathsInHand becomes a set of QByteArray. This matters because hand->job.inputPath is now bytes, and comparing it with a QString path would be impossible or lossy. The existence check becomes FileExistsAt on the byte path.

The mask needs care. When the format is "*", meaning a listing of all files, the old code produced "*.*", which would miss names without a dot. I make "*" map to a plain "*" mask and keep "*." plus the Latin‑1 bytes of the format otherwise. Names containing "?", "*" or "[" must be treated as literal text by the matcher and never as patterns. That is probably one reason to avoid any glob-based matcher that interprets the name side.

There is also a new hand-off. During batch conversion, the set of matching input names is collected while counting and passed to run.setRunInputs. The run can then tell when an output name would land on another input of the same run. This matters most for the decoded twin and similar near-duplicates. For other operations the set stays empty.

The test should build an input folder containing a Latin‑1 name, its decoded twin, "Why?.bmp", "star*.bmp", "[x].bmp" and ordinary names, each with a distinct image width. It should check that all are counted and appear in the input listing with a replacement character in the shown text. It should then check that batch conversion with one job and with two jobs converts all seven, with each output matching its own input's width. Clearing the output folder has to use std::filesystem, since Qt cannot remove names it cannot decode.